When a translation or speech service sends a reply that never ends, the client reads all of it into memory and keeps growing until the process is in trouble. The client should stop reading once a reply passes a sane size, report a bad reply with a clear log line and the usual prompt, and use only bounded memory while doing so. Tests should prove this.

Today Translator::exchange and RemoteEngine::transcribe wait for the reply through ServiceClient::waitForReply and then call reply->readAll(). Nothing caps the body, so a misconfigured url, or a server that streams forever, grows memory without bound. The fix belongs in the shared wait. It should read as data arrives, keep at most ServiceClient::maxReplyBytes, stop and flag tooLong past that, and hand back what it read as wait.body. Both callers then check tooLong before the timeout branch, because an endless reply is never "finished". They log that the reply is longer than the bound, that reading stopped, and suggest checking the url. They return BadReply, and they use wait.body in place of readAll. Putting a cap in each caller after readAll would be too late, because the memory is already spent by then.

In this test I add a row to translation_data for StubHttpServer::Endless with status 200. It expects the bad-reply prompt and the log text "is longer than 1048576 bytes, far more than a translation; reading stopped". Around the call I reset the peak resident size and assert that it grows by less than 32 MB. That checks the reply costs about its bound and is then let go. For the Endless row I also print the peak growth to stderr, since log capture would swallow it. The speech test gets the same row. I compute the recording before the measurement so that its allocation does not count.